When the results server answers an upload with a redirect, the user learns nothing about where it points, and messages naming an IPv6 host show a bare address that runs into the port. Uploads should report the redirect target and name hosts unambiguously.

Today runUpload returns an UploadOutcome with only a result, the HTTP status and a reason phrase. A 3xx answer therefore reaches the message boxes with nothing to say where the server wanted us to go. I want to add a location field, filled from the server's redirect when there is one, so the box can name it. I also want the header to state that redirects are not followed and that the form is posted only once, so nobody later adds a quiet resend or follow. While I am rewriting that comment, I am making the idle rule exact: no byte moving in either direction for idleMs_. I am also stating that the transfer's thread ends before the call returns.

Host formatting belongs in one shared shownHost helper rather than being repeated in each box. An IPv6 literal goes in brackets, and the port is appended only when it is above 0, with -1 as the default. I still need to check whether callers ever pass an already bracketed host. Tests should listen on an IPv6 loopback address and expect the bracketed host and port in the message. Another test should have the server send a raw redirect with a Location header, then assert that a single connection arrives and that the outcome carries that location.